Two problems with our message boxes. First, Enter always presses Yes or OK, because the first button is always the default. That includes questions where Yes destroys or replaces data, such as replacing a damaged data file, so a reflexive Enter can lose work. Those questions should be able to make the harmless answer (No or Cancel) the one Enter presses. Second, a box with a long caption and a short text, such as "Restore Complete", gets its title cut off by the window manager. Every box should be at least wide enough to show its whole caption.

Today `QtPrompts::Ask` builds a QMessageBox from the caption, text, icon and button set. It sets the default button by a fixed rule: Yes for YesNo and YesNoCancel, otherwise Ok. The caller has no way to say which answer Enter should give. The box also sizes itself purely to its layout, which is driven by the text and buttons. When the text is short and the caption long, the window ends up narrower than its title, and the title gets truncated.

For the default, I'm adding an optional `defaultAnswer` parameter, std::optional<MessageAnswer>, to the `Prompts::Ask` interface, defaulting to std::nullopt. That keeps every existing caller unchanged, and only the dangerous questions opt in. In `QtPrompts` I need a mapping from a single MessageAnswer to a QMessageBox::StandardButton. `ToQtButtons` maps a set and can't do this, so I'll add a static `ToQtButton` next to it with a switch over Ok, Cancel, Yes and No, falling back to Ok. The default-button expression becomes: the mapped named answer if one is given, otherwise the old Yes-or-Ok rule. The rest of `Ask`, including the escape-button handling that follows, stays as it is. Naming an answer that isn't among the buttons is a caller error. I won't guard against it beyond what QMessageBox does itself.

For the width, I don't want to guess font metrics here. The main window is getting a `CDialogFitter` event filter that makes every dialog show its whole caption, and it exposes `CaptionWidth`. A QMessageBox sizes itself from its own layout, so a minimum width set from outside can be overridden. The robust route is to put a QSpacerItem of that width, with zero height, into the box's QGridLayout. It goes on a new row below the existing ones and spans every column. I only do this when `qobject_cast` confirms the layout really is a QGridLayout, so an unexpected layout just skips the widening rather than crashing. This needs the QGridLayout and QSpacerItem includes plus the DialogFitter header.

While changing the interface, I'm also adding a `firstWhenNoMatch` flag to `SelectProject`, defaulting to false. It is passed straight through to `CSelectProjectDlg`, so a list that would open with nothing selected can select its first entry and Enter chooses at once. The base `Prompts` implementation has to accept and ignore the new flag. The header's override declarations need the same defaults. The dialog's constructor needs the extra argument, which I still have to check.

A test should drive real boxes with a modal driver that presses Return, and check which answer comes back. With no named default, YesNo gives Yes and OkCancel gives Ok. YesNo with No named gives No, and YesNoCancel with Cancel named gives Cancel. Running this with `owned` false means no owner window is needed. The callers that should pass No or Cancel, such as the damaged-data-file replacement, still need to be found and updated.